The raster image operations behave badly when callers pass non-numeric or absurd floating-point arguments, such as NaN, infinity or huge values like 1e30, or extreme integers like a bias of 0x7FFFFFFF. Geometric transforms, sharpening, gamma, red-eye removal and adaptive thresholding should refuse NaN or infinite inputs and return false. Blurring, colorizing, blending, interpolated area sampling and palette hue shifts should tolerate such values without undefined behaviour or a corrupted image. Callers often pass computed values straight through, so one bad number must not crash the process or corrupt the bitmap.

AdaptiveThreshold today checks only pDib and nBoxSize. A NaN fGlobalLocalBalance gets past the clamp, because every comparison with NaN is false, and then reaches a float-to-int cast, which is undefined. The block count computes w + nBoxSize - 1 in 32 bits, and the box edges compute (bx + 1) * nBoxSize, so both can overflow when nBoxSize is large. nBias is added to the threshold unclamped, so 0x7FFFFFFF overflows the sum. RedEyeRemove and RepairChannel take float strength and radius with no check at all.

The fix is to reject non-finite floats at entry with std::isfinite wherever a NaN has no sensible meaning. I will do the block arithmetic in int64_t and saturate box edges at 0x7FFFFFFF, using std::min, which needs algorithm. I will clamp the bias to plus or minus 512 before adding it. Clamping is better than rejecting here, because any bias beyond that range already pins Val_0_255 at its limit, so results stay the same while the overflow goes away. Some functions the test expects to return true, such as Colorize and GaussianBlur, presumably need taming rather than refusal. Rotate, Rotate2, Skew, CircleTransform, UnsharpMask, Gamma, CropRotatedRectangle, BlendPixelColor, GetAreaColorInterpolated and HuePalette live elsewhere and still need the same audit, probably by guarding each float-to-int conversion.

The test should cover both contracts. Functions meant to refuse return false on NaN or infinity. Functions meant to tolerate return true, or at least run without faults, with 1e30 and OM_WRAP included. AdaptiveThreshold should succeed with a 0x7FFFFFFF bias, and an indexed image should stay valid after HuePalette receives NaN or 1e30.